When a file is installed over an existing one, the old file's descriptor is closed on a detached background thread. If that thread cannot be started, the exception escapes and the descriptor is never closed. Installation should still succeed and the descriptor should always be closed, even when no thread is available.

After renaming the temp file into place, installFile closes the replaced file's descriptor on a detached std::thread, probably so that a slow final close doesn't block the caller. The std::thread constructor throws std::system_error when the system refuses to create a thread. Because release() runs inside the lambda capture, ownership has already left replaced by that point. The throw then leaks the fd and makes installFile fail with an exception after the file has in fact been installed. That is the wrong outcome for a step that is only tidy-up.

I'll pull the fd out with release() before building the thread and wrap the construction in a try/catch on std::system_error. In the catch I call ::close(fd) inline. The caller waits on the close, but the descriptor is released and installFile still returns success. I'm not dropping the thread, because it probably exists to keep the close off the caller's path. That needs the system_error header. Thread creation failure is hard to force in a test, so a test should at least check that a replacing install succeeds and leaves no open descriptors.